The user layer keeps testing `kind() == Kind::Dialog` and then doing `static_cast<DialogWindow&>` to branch between dialogs and plain controls. This happens in DestroyWindow, SetFocus, DefWindowProcA, ShowWindow, GetParent, and the coordinate and placement calls. Every new window type would need edits to all of these switches, and a wrong cast compiles without complaint. Each window should handle its own destruction, focus and default message handling. Callers should be able to ask a window whether it is a dialog, which dialog shows it, and who owns it, without checking a kind tag. Observable behaviour must not change.

Right now `destroyWindow(Window&)` is one free function with three separate `kind() == Kind::Dialog` checks. For a dialog it first destroys the other dialogs whose `m_owner` is this window. It ends a running modal loop if `m_loop` is set and `m_ended` is not. Then it sends WM_DESTROY and sets `m_destroying`, destroys the live children, and sends WM_NCDESTROY. After that it unmaps the native and client widgets, forgets the system menu, and hides and destroys the frame, or destroys the client unless the parent dialog is already going. Last, it hands the released dialog to `g_destroyed`. For a control it sends the same two messages and unmaps the widget. If its dialog is not itself being destroyed, it also destroys the widget, invalidates the control's rect in the dialog, and moves the control's `unique_ptr` out of `m_children` into `g_destroyed`.

The root problem is that the kind tag stands in for virtual dispatch. The same pattern appears in DefWindowProcA: the WM_ERASEBKGND special case, and WM_SETICON, WM_GETICON and WM_SYSCOMMAND inside `Window::handleMessage` guarded by `m_kind`. It also appears in SetFocus, ShowWindow, GetParent, ClientToScreen, GetWindowRect and GetWindowPlacement. I plan to make `destroy`, `defWindowProc` and `takeFocus` virtual on `Window`, with `DialogWindow` overriding each one. I also add small virtual queries: `asDialog()`, `shownBy()` (the dialog itself, or the dialog that holds a control) and `owner()`. Then `findDialog` becomes `findWindow` followed by `asDialog()`, and the casts go away. I could have kept a free `destroyWindow` that dispatches on `asDialog()`, but that only renames the tag check. Overriding puts the dialog-only steps in one place. `DestroyWindow` just calls `w->destroy()`, and the free-function declaration comes out of the header.

The order of operations has to stay the same, because applications see it through their message handlers. Owned dialogs go first, then the modal loop ends, then WM_DESTROY reaches the parent before any child hears of it. `m_destroying` has to be set before the children are destroyed so each child's `Window::destroy` skips its own widget destruction. That skip matters because the toolkit destroys those widgets along with the dialog. After the children comes WM_NCDESTROY, then removal from the handle map. A child's `destroy()` call dispatches virtually. A dialog embedded in another dialog therefore runs `DialogWindow::destroy`, and its existing check `m_dialog && m_dialog->m_destroying` still stops it from destroying its client twice.

One edge case deserves care. In the control path, the old code pushed `std::move(*it)` into `g_destroyed` and then erased the element. Inside a member function, `this` is the object being moved. I will move the pointer into a local `unique_ptr`, erase the element, and only then hand it to a small `deferFree` helper. The object stays alive until `collectDestroyed`, so nothing touches a freed `this`. Another risk is the loop over `m_children` in `DialogWindow::destroy`. A child only removes itself from `m_children` when its dialog is not destroying, and the flag is already set at that point, so the vector does not change under the loop.

The same approach covers the default procedure. `Window::handleMessage` just forwards to `defWindowProc`. `DialogWindow::defWindowProc` handles WM_ERASEBKGND through `defaultMessage`, plus the icon and system-command messages, and falls back to the base for everything else. DefWindowProcA calls the virtual. I still need to check that `DialogWindow::handleMessage` never reaches `Window::handleMessage` in a way that would now loop back into the dialog's override.

For tests, I want to pin down the order of WM_DESTROY and WM_NCDESTROY across a dialog, its controls and an owned dialog. Destroying a single control should drop it from `m_children` and leave its handle invalid, while the dialog keeps working. Destroying a dialog inside a running modal loop should end that loop. WM_GETICON and WM_SETICON through DefWindowProcA should still return the icons. SetFocus on a dialog should focus its client. GetParent on a top-level dialog should still return its owner.